The commissioning (Collaudo) view builds and manages its own device header by hand: the model label, the link-lost error label and the serialization label. It also runs its own receive-timer loop, applies captions with a private loop, disables and re-enables buttons around the parameter write, and computes style metrics inline. The tester, serialization and parameter views repeat much of the same code, so fixes and behaviour drift between them. Commissioning should get this shared device-view behaviour from one common place, with the same visible behaviour and captions as before.

Today TCollaudoFrm derives from TViewFrm and does everything itself. The constructor creates LabelTipoQlm, LabelErrorComunicaz and LabelSerializzazione. It wires TimerRicezione to TimerRicezioneTimer, which stops the timer, calls checkSerialized and RefreshCollaudo on a new monitor frame, and on LinkLost resets serialReadType_, refreshes and sets LayoutPending before restarting the timer. RefreshCollaudo calls ShowLinkLost with a list of widgets to hide. It then shows the serialization label, clears it, compares DeviceTypeName against LabelTipoQlm's text to find out whether the model changed, and sets that text. The tester, serialization and parameter views carry near-identical copies of this code, and that duplication is the real problem.

I am moving the form onto the shared device-view base. It takes a flag that is true here, as it is for tester and parameters and unlike serialization, which has no serialization line of its own. The base owns the header labels, so the three label constructions go. The timer loop splits into two overrides: MonitorFrameRefresh keeps checkSerialized plus RefreshCollaudo, and LinkLostRefresh keeps the serialReadType_ reset, the refresh and LayoutPending. The stop and restart of the timer, and the frame and link checks, now belong to the base, so the connect to TimerRicezione also goes. In RefreshCollaudo, ShowDeviceHeader replaces both ShowLinkLost and the inline header code. It returns false when the link is lost and reports modelChanged through an out parameter, so the later layout decision still gets the same signal. The hide list shrinks to CollaudoGB, SerializzazioneBtn and ComponentGB, because the header labels belong to the base now. FormResize still reads LabelTipoQlm->font(), so that member must still be reachable through the base.

For captions, I drop the private t_ and the loop over a pair array in favour of the base's caption table. The window title moves into the table as an entry for this, and the STRGLOBAL_ERRRECOMUNICAZIONE entry goes because the error label is no longer the form's own. I need to confirm that the base captions its error label and sets the window title for a this entry, or the title would stay at the literal "Collaudo". The analog channel labels keep their own loop, since their keys are built per channel.

In WriteParameterBtnClick, a scoped holder replaces the manual wasEnabled array. It disables StartCollaudoBtn, SerializzazioneBtn and WriteParameterBtn and restores each to its previous state on any exit path. With the old loop, any early return in the file-choosing branch would have left the buttons disabled. I need to check whether such a return exists, because with the holder the restore happens there too. RunDeviceJob gets the STRPAR_TXOK and STRPAR_TXNONOK texts directly, and the callback keeps only the writtenParams_ update. I should confirm that the base shows the success or failure message exactly as the old ShowSuccess and ShowFailure calls did. The style metrics for the checkbox indicator and the button frame move into base helpers, and makeGroup and makeCheckBox replace hand-written construction.

closeEvent now forwards to TDeviceViewFrm::closeEvent, and the job-running guard stays. The section comments get renumbered so that layout comes first, matching the sibling views. The header has to lose the removed declarations, including t_ and TimerRicezioneTimer, and gain the override declarations.

Tests should pin down the following. On link loss, the group boxes and the serialization button hide, and serialReadType_ returns to -1. After relinking with a different model, modelChanged triggers a relayout. The window title and captions come out identical to before. After a parameter write, whether accepted, declined or failed, the three buttons return to their prior enabled states. The success and failure messages still appear.